Message boxes raised by the program can end up hidden behind a window that is kept on top, such as the stop window. When a long computation disables the window a box belongs to, the user may be unable to answer the box. Worse, if that owning window is destroyed while the box is running, the program can crash. A box should always appear above every window and always accept an answer. If its owner goes away mid-question, the box should go with it and return the answer a closed box gives.

Today QtMessageSink::MessageBox builds its QMessageBox on the stack, parented to FinestraProprietaria(preferita), runs exec(), and then reads clickedButton(). The owner comes from ProprietarioMessaggi::Corrente(), the active window, or parent_. If that owner is a window kept on top, the box can sit underneath it. If the owner is disabled, the box probably inherits the disabled state. If the owner is deleted during exec(), Qt deletes its child box. Unwinding then touches a destroyed object, and the stack variable's destructor runs a second time.

The fix is to allocate the box on the heap and watch it with a QPointer. When exec() returns, clickedButton() is read only if the box still exists. Otherwise the answer falls through to the closed-box rule: IDCANCEL if a cancel button exists, IDNO if a No button exists, IDOK otherwise. The early returns become a single computed risposta, so the box can be deleted through guardia.data() before returning, and that call is harmless when the pointer is already null. Keeping the parent still matters, because it makes the box modal to the right window. Before showing, I call the new SopraOgniFinestra helper so the box stays on top, stays enabled, and is raised and activated. MostraFinestraMessaggi needs the same treatment, and TfrmMsg should show without stealing focus.

The test should use a disabled window kept on top as the owner. From a single-shot timer it should check that the running box has the stay-on-top flag, is enabled, and is parented to that window. The timer then deletes the window, and a MB_YESNO call must come back IDNO.